Writing a setting through `WriteProfileString` to a path the system cannot resolve is not handled properly. Two examples are a symbolic link that points to itself, and a name placed under something that is a regular file rather than a directory. In these cases the call can escape with an exception instead of reporting failure. Callers such as the settings dialogs expect a plain false, so they can show their message and keep what is on disk.

The wanted outcome: such a write returns false, throws nothing, and leaves the link or existing file exactly as it was.

The private-profile writer already reports refusal through its return value. A file without the owner-write bit gives false, the content stays unchanged, and no stray temporary file is left in the directory. That last point is why the read-only test counts directory entries and expects exactly one. That path is a deliberate, checked refusal. A path whose lookup itself fails is a different case, and nothing pins down what happens to it today.

My guess at the cause is that the writer inspects the target with the throwing forms of the `std::filesystem` queries, such as status, existence or permissions. For a missing file those quietly say "not found". A self-referencing symlink fails with a too-many-levels error. A name under a regular file fails with a not-a-directory error. Both of those surface as `filesystem_error`. Since the caller expects a bool, an exception there would most likely end the program or skip the dialog's failure message. I still need to confirm exactly which call throws.

I have two options. One is a broad try/catch around the whole write. The other is to use the error_code overloads at each lookup and decide case by case. I prefer the second. It keeps "file does not exist yet" as the normal create path and treats any other lookup error as failure. It also avoids hiding unrelated faults behind a blanket catch. Whichever I choose, the write must bail out before it creates a temporary file or renames anything onto the target. Otherwise a rename could silently replace the looping symlink with a regular file, which would be "replacing what is there". For the under-file case, the temporary file cannot be created either, so that path also has to fail without an exception. I want to check that the directory-side operations use non-throwing forms too.

I need to watch the edge cases. A missing file in an existing directory must still be written as before, and a read-only file must keep its current refusal. The symlink loop has to stay a symlink afterwards. The regular file whose name is used as a parent must keep its content. For the loop I should make sure only the non-following query is used where it matters, so checking "is it a link" does not itself throw.

The test should build both bad paths in a temporary directory. The first is a symlink created to point at its own path. The second is a path one level below a file written with plain content. For each one, it should assert that `WriteProfileString` does not throw and returns false, starting from a flag preset to true so a silent no-op cannot pass by accident. Afterwards it checks that the link is still a symlink and that the plain file still reads "x". I will use `SCOPED_TRACE` with the path so a failure names which case broke.

While I am in this test file, I will also let the formatter reflow a few existing lines. That means the include spacing, trailing-comment alignment and the long case initialisers. None of it changes behaviour. The settings dialog's save-failure handling probably relies on this false return to show its message and stay open. It is worth a look to confirm it needs nothing further once the writer stops throwing.